Panels show every text exactly as the panel file or program gave it. Labels, accessible names, ring items, on/off texts, axis labels, column headings and row labels never appear in the operator's language, even when a translation exists. The operator should read these texts in their own language. Control values must stay unchanged, because programs depend on them.

Today MakeWidgetControl passes the ControlDef from the panel file directly to each kind's factory, such as MakeButtonControl and MakeNumericControl. Every widget therefore shows the raw strings. I could translate inside each factory, but there are many kinds and some would be missed. Instead I make one translated copy of the definition at the entry point and hand that to every factory. The copy runs label, name, onText, offText, xLabel, yLabel, each ring item's text, and every entry in columns and rowLabels through Shown. Item values and other value fields stay as given, so what the program sets and reads is unchanged.

This covers only construction. Texts set later through attributes need the same treatment in each kind, for example label and on/off text. A text message should display its translated text but give the program back the text it set. Ring items added at run time need translating too. A test should build a control with a translation loaded and check that the widget shows the translated label and items, while the value and the read-back text stay untranslated.